In the information window, the space bar presses the "Chiudi" button and closes it. Elsewhere the space bar only moves the focus, and only Enter or a mouse button presses. The window should follow the same rule: Space moves the focus and Enter closes. That keeps a single scanning habit for the whole program.

Right now FinestraInformazioni installs a FiltroPulsanti on m_chiudi as an event filter. That filter only blocks a key held down over the button and makes any mouse button act at the press. It does nothing about Space, so the button's own handling of Space still closes the dialog. The print screen and the message box are switching to a filter built with the list of buttons it governs. With that filter, Space moves between those buttons and never presses them, Enter presses, and any mouse button presses at once. I want this window to behave the same way, so I construct it with {m_chiudi} and the window as parent rather than installing it by hand. With only one button, Space has nowhere to move the focus, so it simply does nothing.

The test for the author menu should pin this down. Space leaves the modal visible with the focus still on "chiudi", and a following Enter closes it. The existing Enter, mouse and right-button paths must keep closing the window.